Today, when a set of file replacements is interrupted part way, the next start finishes it. That is wrong for saves that must be placed now or not at all, such as class lists saved alongside a rename of records that has already been left unchanged. Finishing those lists on the next start leaves them out of step with the records. Such a set should be undone by the next start instead. Until it is settled, none of its files should be replaced by anything else, not even a plain rename.

A `Files::Commit` writes its journal first and then renames each staged file into place. If a rename fails, it tries to put the placed files back and to turn the journal to undoing. When that recovery also fails, the journal still says "finish", so the next start completes the set. For an ordinary save that is fine. For a set whose companion change (the records' rename) was already refused, finishing gives the wrong side: the settings lists would name classes the records never took.

I want the caller to mark such a set with `undoIfInterrupted()` before committing. Its journal then records the undo direction from the very start. I could keep relying on turning the journal to undoing after a failure, but that is itself a rename that can fail, and it is exactly the case that leaves the set half placed. With the direction written up front, the renames are just the journal, then a and b, then a put back. There is no extra journal rename.

`SaveSettingsWithStamp` needs an `IfInterrupted` argument to request this. It should also refuse to save at all while any pending set exists, naming the set's folder and cause, because the settings it was given may have been read from the other side of that set.

The test should cover two ways of failing. In the first, only the second file's rename and the put-back of the first fail (renames 3 and 4). In the second, every rename from the third on fails. In both cases `commit()` returns false, `pending()` stays true, and the rename targets after the journal are exactly a, b, a. While the set is pending, `Files::replace` onto b must be refused. After `nextStart`, only a and b remain, and both hold their old contents.